The start-up splash logic sits behind a free function named after the old form event, frmmain_Form_Load. It takes the state, desktop and view on every call, and its view method is called settopmost. That breaks with the naming used by the other forms and leaves the Win32 splash frame without a clear owner for its load logic. I want the splash logic to be an object in the same style as the viewer form, with plain descriptive names, and with the same start-up behaviour as today.

Today frmmain_Form_Load wraps an anonymous load_step in a try/catch. A std::exception becomes the fixed kStartupError message and StartupOutcome::failed. The step itself refuses a second copy with kRunningTwice. It shapes the splash as an ellipse, raises it with settopmost, stores and shows the version text, and reads the start-up settings. I'll turn this into a SplashForm class that holds references to ProgramState, Desktop and SplashView. Its public load() keeps the catch, and a private load_step() does the work. Then the Win32 SplashFrame can own a SplashForm member, built from the state and desktop passed to its constructor, and forward load() to it. That is why the frame's constructor has to change as well. The call order, the messages and the early return before any settings read on a refused start all stay as they are.

I'm renaming settopmost on the view to raise_to_top. The frame's standalone settopmost(HWND, mode) helper goes away, and the field on ProgramState becomes version_text. Every caller and the FakeSplash in the tests need updating. The test should still pin the call order shape, topmost, version, the version string, the default settings, and that nothing is written or shown on an empty store.